The timed keep-alive run is too regular. Every pass comes at exactly the refresh interval, every site is loaded after exactly the site interval, and the day's sign-in always happens at the first pass of the day, at any hour. A second start on the same day signs in again. There is no way to keep the run quiet overnight.

I want an optional plan with three parts. The first is a sign-in window with a minute drawn for each day, which is remembered across restarts so one day signs in once. The second is varied waits between passes and between sites. The third is quiet hours in which no pass starts. The status line and tray should show the next refresh and next sign-in times, or when quiet hours end.

Today RunControl arms its timer once, in StartRun, with a fixed period from RunPeriodMs(refreshMinutes). TimerTick just runs a pass. The day's sign-in is due at the end of the first pass that begins on a new local day, so the time of sign-in is wherever that pass happens to land. The site pause is the site interval as kept, with no variation. Nothing about the day's sign-in outlives the process, so starting the program twice in a day signs in twice. Status text goes straight through inputs_.writeStatus. No part of the run knows it should not act at night.

A plan type is presumably coming from cycle/RunPlan.h. I take it together with a random source, RandomDraw defaulting to SystemDraw, so tests can inject fixed draws. When the plan is off, everything must behave exactly as now, and I guard each new branch with plan_.isOff().

Under a plan, a fixed period no longer fits, because each wait is drawn. So I arm the timer afresh at every tick, in ArmNextPass. A tick in quiet hours instead arms for their end, through HoldForQuiet. The sign-in deadline is a wall-clock moment, while RunTimer runs on elapsed time. A timer set from the difference could fire a little before the minute by the wall clock, so ArmAt takes an alarm flag and adds a small margin of kAlarmMarginMs, 500 ms. For a clock that isn't real I expose timerDueMs, the steady time the armed timer is due, so tests can tick it themselves.

The day's sign-in becomes a DaySignIn record: the day, the drawn minute and a done flag. It is loaded lazily through a keeper pair of functions installed with setDayKeeper, read once at first need, and saved when it changes. DayOf(day) draws a fresh minute when the kept day differs. SignInDueAt(passStart) decides whether this pass carries the rules. An idle run needs a pass brought to it at the drawn minute, which is why the next wake-up is the earlier of the next pass and the sign-in minute. today() and planTimes() let the tray and status read this state. planChanged announces changes to those times and the completion of the day's sign-in.

Quiet hours come next. At the top of each held item in RunPasses, if the plan is on and now is quiet, I hold the pass for the end of quiet hours and drop held starts and ticks. A held SignIn still runs, because that is the user's own request. ScheduledSignIn is the variant for a back-off that ended: it does nothing while idle or in quiet hours, since the quiet-end pass will carry the rule out. NextSiteWaitMs replaces the bare site interval so the plan can vary it. StopRun clears runText_, quietUntil_ and nextPassAt_.

The status line now combines the run's own text with the plan's words. PlanStatusText gives "静默时段，HH:mm 继续" in quiet hours, otherwise the next refresh and next sign-in joined by "，". JoinStatus appends that after "；", or returns whichever part is non-empty. WriteStatus keeps runText_ so the plan words can be rewritten when the times change. StopText still goes out plain. The window and tray code, plus wherever the data folder is written, still need a look to install the keeper and listen for planChanged.

Tests should pin down several things. With the plan off, nothing changes. Under a window, sign-in happens at the first pass at or after the drawn minute, and an idle run is woken for it. A kept done flag prevents a second sign-in on restart the same day. Quiet hours hold ticks and passes until their end, yet a held manual sign-in still runs. Ticks rearm with drawn waits. The two status helpers need their exact strings checked, including the cases where one part is empty.